A figure file whose figure has tens of thousands of controls passes the loader's checks. Opening it overflows the window system's paint stack, which paints widgets recursively, one level per sibling. Such files should be refused up front with a clear message, well below the point of the crash.

Today the planner bounds nesting depth, file size, text length and the total number of objects in a file (kMostObjects, 200,000). Nothing bounds how many direct children a single figure has. A file with 200,000 uicontrols in one figure is only stopped by the total-object limit, at its last child. A file with around 28,000 controls slips through and crashes when painted, because the window system recurses once per sibling widget. So I need a per-figure cap, checked where "children" is read. I apply it only when plan.type is Figure, because lines under axes are not widgets and can still go up to the total-object limit. The cap is 10,000 controls and axes, with a comment giving the cause. It goes in the same place as the existing array check, and the message reports the actual count and the limit.

The limit test has to change with it. Its old 200,000-object case now trips the new check first, so it moves to lines under one axes. A new case refuses 10,001 controls. Exactly 10,000 must still load, which probably gives 10,002 live objects counting root and figure. The benchmark should stay at or below the cap, and separately time the refusal.